The loudness plot has two labelling faults. The vertical "loudness (LUFS)" caption does not land where it should, alongside the graph's left edge. When the target level and the measured integrated level are close, their labels both sit just above their lines at the right end, so they overprint each other and neither can be read. The curves also run straight through these labels. Both labels should stay readable whatever the levels and curves do. The vertical caption should sit centred beside the graph itself.

Today drawAxes writes the vertical caption by calling cairo_move_to to a point 18 pixels in and halfway down the whole image. It then rotates and calls text at 0,0. The helper most likely positions the text itself at the coordinates it is given, so the earlier move_to is lost. Those coordinates are taken in the rotated frame around the untouched origin, so the caption ends up near the top-left corner, running off the image. The fix is to translate to the anchor point before rotating, so that 0,0 in the rotated frame really is that point. While there, I centre it on the plotting area, kTop down to kHeight minus kBottom, not on the full image height. The graph is not vertically symmetric in its margins.

drawLevel draws a dashed line and then puts its label 4 pixels above it, right-aligned at the right edge. Target and integrated are drawn one after the other with the same placement. When their lines are within a label's height of each other, the two strings overlap. And because the curves are stroked before the levels, the short-term and momentary traces cut through the text.

I don't want to nudge labels sideways or shorten them. The cleanest rule is to give drawLevel a flag that puts the label below its line rather than above. The caller decides, because only the caller knows both levels. To keep the gap exact regardless of glyph shapes, I measure the label with cairo_text_extents and place the ink edge, not the baseline, kLabelGap from the line. Above the line the baseline is y − gap − y_bearing − height. Below it is y + gap − y_bearing. I then fill a slightly padded rectangle in kBackground at 0.85 alpha behind the ink and draw the text over it in the level's colour. The extents depend on the font currently set on the context, which I expect is already set up before the levels are drawn; that still needs a look.

The decision is made in pixels: close when the two lines' y positions differ by less than kLabelHeight plus kLabelGap. Then the upper line keeps its label above and the lower line's goes below. Higher LUFS is higher on the plot, so the target goes below when *target < input.integrated. The integrated goes below when input.integrated <= *target. When the two are exactly equal, the target's label stays above and the integrated's goes below, so there is no tie where both choose the same side. If there is no target or the integrated level is not finite, close is false. The short-circuit means *target is never read when target is empty. When the lines are far apart, both labels keep the old above-the-line side.

One case I accept is a level at the very top or bottom of the span. There, a label pushed outward could reach into the margin. That is no worse than today's behaviour at the top line.

A test should render a plot where the target and integrated levels are a fraction of a LU apart. It should then check that the two labels' regions do not overlap, perhaps by reading the written image back and looking at pixel colours either side of the lines. A second case should use equal levels, and a third well-separated levels where both labels stay above. It is also worth a check that the vertical caption puts ink in the left margin near the graph's vertical middle.